The update check that decides whether a downloaded file is a native program for this machine currently accepts any 64-bit ELF of the right processor with type executable or dynamic. That means a shared library, which is also of the dynamic type, passes as a program, and an update could install and try to start a library. Only real programs should be accepted: fixed-address executables and position-independent executables that ask for a program interpreter. A truncated or malformed header should be rejected rather than read past its end.

Right now IsNativeExecutable checks the machine field against kMachine and then accepts when the type is ET_EXEC or ET_DYN. The trouble is that ET_DYN covers both position-independent programs and shared libraries. The header type cannot tell them apart. What does tell them apart is the program header table: a program that needs loading names an interpreter with a PT_INTERP entry, and a library does not. So I keep accepting ET_EXEC as it is, and for ET_DYN I walk the program headers and accept only when one of them is PT_INTERP. I prefer this to guessing from the file name or from the entry point, because the loader itself relies on this distinction.

To read e_phoff I need a 64-bit little-endian reader. I add Le64 built from two Le32 calls. Le32 then has a caller, so it loses its [[maybe_unused]]. The head span may be short, so I validate before indexing. phentsize must be at least sizeof(Elf64_Phdr), and phoff must not exceed head.size(). I widen phnum times phentsize to 64 bits and compare it against head.size() minus phoff, which keeps the bound check from overflowing. If any check fails I return false. A cut-off table is treated as not a program, not read past its end.

Tests need more than the bare ELF header now. The fixture for the own header should include the program headers. The cases to pin down are: this program and /bin/sh stay native, a loaded libz is rejected, a copy of this program with PT_INTERP turned into PT_NULL is rejected, and a header cut short before the end of the program header table is rejected.